Today the CFA run reads lavaan's figures only for the initial model of a group. The model that has been improved using the modification indices gets no equivalent reading. That means its fit can't be reported, and its standardized loadings can't be shown, cross-loadings included. Nor can the residual correlations between pairs of items that the improvement freed. I want the improved model read and reported too, with a shorter report than the initial model's. It should point to that model's own printout, and it should tell the user plainly when lavaan gives the improved model no chi-square test.

ReadCfaFigures currently assumes the initial model. When a section is missing, SectionMissing flags an R problem, prints the apology, and names oo.txt as the place to look. The LavaanResults it reads maps standardizedSolution by (lhs, op, rhs) but does not keep lavaan's order. So there is no way to list every loading, or every residual covariance between two items, in the order lavaan prints them. For the improved model that order and completeness matter, because the added paths (cross-loadings and item-item "~~") are exactly what the user needs to see.

I'll add a CfaFit parameter with Initial as the default, so existing callers don't change. The reader will keep an improved_ flag. In improved mode it reports only the parameter count. Missing sections other than the factor covariances end the group silently by returning NextGroup, since the initial model has already reported the real problem. Missing modification indices just leave them absent. WhereToLook will take the printout name, so the improved path can name o2.txt instead of oo.txt. The Hungarian completion line begins lowercase in improved mode, probably because it continues an earlier sentence.

LavaanResults gains StandardizedPaths, which holds the "=~" and "~~" rows in order. CfaFigures gains StandardizedLoadings and ResidualCorrelations, both filled from it. The edge case is an improved model whose chi-square is NA, which can happen once enough paths are freed. For that I'll add a NoImprovedTest reading: it is reported, the initial model's fit report follows, and no further group is analysed. The tests should run the oracle with extra paths added to the model. They should check the improved loadings and residual correlations against standardizedSolution, cover the grouped case, and cover an estimator without the wishart likelihood.